The gateway simulator cannot currently imitate a device that acknowledges writes without honouring them. Real devices sometimes answer a write as successful but keep the old value, or store a smaller value than the one sent. Because the simulator always stores exactly what it receives, the driver's read-back and verification paths for coils and holding registers cannot be tested against these devices. The simulator's fault settings need two new options: one that acknowledges writes but stores nothing, and one that caps stored register values at a configured maximum.

The simulator's request handler stores every accepted write. Function 5 sets the coil table to 1 or 0, function 6 puts the requested word into the holding-register table, and the multi-write path loops over the quantity and fills coils or registers. In each case the reply echoes bytes 2 to 5 of the request, so the client sees a normal acknowledgement. I want the acknowledgement to stay exactly as it is and change only what is stored. That is the behaviour I need to imitate: the device says the write is done and the value does not match. Returning an exception would test a different thing.

I'll add `ignore_writes` and an optional `clamp_registers` to `Faults`, next to the existing exception settings. The single-coil and single-register paths skip the store when `ignore_writes` is set, and so does the multi-write loop, by adding the flag to its condition. Validation and the `touches` exception check still run first, so an exception address still produces an exception. For clamping I use a small lambda that applies `std::min` against the limit when one is set and otherwise returns the value unchanged. It applies only to holding registers, in functions 6 and 16. Coils only hold 0 or 1, so clamping does not apply to them.

A test should write a register above the limit, get an echo reply that matches the request, and then read back the clamped value. A second test should turn on `ignore_writes`, then write both coils and a block of registers, and confirm the old contents remain. The driver-side verification using these faults probably needs its own tests elsewhere.